When a save or storage operation fails, the dialogs append the raw status detail to the Japanese message, so users see whatever low-level text the status carries. Failure explanations should come from the one shared table of user-facing error texts, so every dialog words storage failures the same way.

Today TyakuForm::SaveTextAs writes the text through common::durable::replaceFile and, on failure, notifies "ファイルを保存できませんでした。" followed by status.detail(). The same pattern repeats in the write, check, ID/password, option and address-book forms. The detail string is whatever the lower layer put there, which is probably not worded for the user, and each form glues it on without going through the table of texts the project already keeps for mail server failures. I'll route the explanation through texts::StatusText from texts/ErrorText.h instead, keeping the leading sentence and the Exclamation icon as they are.

I'm choosing one shared helper over rewriting detail() in place, because the storage layer shouldn't own UI wording. In the same form, reportStorageFailure only appends when the text isn't empty, so the helper must return an empty string when there is nothing to add. That keeps the existing "no trailing newline" behaviour there. Tests should check that StatusText gives stable, non-empty wording for the common failure kinds. They should also check that it gives an empty result when there is nothing to explain.